The Modbus slave tests keep their own hex helpers: turning hex text into a byte string, byte strings back into hex, and appending a Modbus CRC to a frame. These duplicate the shared test-peer utilities. The shared hex utilities should offer these string-based helpers so that every test suite can use one implementation. Hex parsing should also tolerate any whitespace, not only plain spaces.

The shared test_peers hex code today has FromHex, which gives a byte vector and skips only ' ', and ToHex, which takes a span of bytes. The slave tests instead use slave_test::Bytes, Hex and WithCrc, which work on std::string because their sockets and ptys send and receive strings. I want to move those three into test_peers as thin wrappers over FromHex and ToHex rather than write a second parser. Bytes copies the vector into a string. Hex reinterprets the string's chars as uint8_t. WithCrc computes platform::ModbusCrc16 over the bytes and appends the low byte first, then the high byte, which is the Modbus wire order.

I will widen the skip check to std::isspace, casting to unsigned char, so that newlines or tabs in multi-line golden frames do not reach Nibble. The slave test files then switch their includes and using-declarations to test_peers, and the old slave_test hex header probably goes away. Tests should check that Bytes and Hex round-trip, and that WithCrc on a known request gives the expected CRC in little-endian order.